The UI test's helper for reading a whole file into a string has its own ifstream and istreambuf_iterator code. That duplicates file reading the project already has elsewhere. The test should use the shared whole-file reader so that reading behaves the same in tests and in production.

Right now `readText` in the uitest namespace opens the path as a binary `std::ifstream` and copies it into a string with `std::istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. Other code in the project probably reads whole files the same way, and the config I/O header offers `Corvane::readWholeFile`. Keeping a private copy here means the test could drift from how production code reads files, for example in binary versus text mode or in how a failed open is handled. So I'll make `readText` a thin wrapper that converts the `QString` with `toStdString()` and delegates to `Corvane::readWholeFile`. I'll keep the wrapper rather than inline the call, because the callers take `QString` paths.

Once the wrapper delegates, I can drop the now-unused `<fstream>` and `<iterator>` includes and add `ConfigFileIO.h`. What still needs a look is how `readWholeFile` treats a missing or unreadable file. The old code quietly returned an empty string. If the shared function throws instead, tests that compare file contents could fail differently. The existing tests that compare written telemetry output against expected text should still pass unchanged.